MP3s always play with their encoder delay and padding cut. Some users want to hear the stream exactly as decoded, with no trimming. Trimming should stay on by default. It should be switchable from Preferences in the GUI and with a --no-trim option on the command line. The choice should be saved in config.ini next to the other [Config] options, so it persists between runs.

The Settings class holds fourteen keys across [Window], [Config] and [Playlist]. I need a fifteenth, an int32 under [Config] next to ExpandRamSize, with a default of 1. Reading it through readInt gives the same behaviour as the other integer keys: -1 or a missing key keeps the default, and a value with no digits reads as 0. An int is better than a bool here because that -1 convention only works for ints. It also matches RepeatMode and ShuffleMode. ExpandRamSize is the one key handled differently, so I should not copy its code path.

Beyond the header comment and the "fourteen" count in the write() comment, several other places need work. read() and write() need the key. The logic API needs a setter, and DecoderHost has to hand the flag to each decoder it opens, probably as an atomic that defaults to true. The GUI needs a checkbox in Preferences wired into refreshPreferences and onPreferencesClosed. The CLI turns trimming off when --no-trim is given or when the setting is 0. Tests should check the first-start file text with TrimEncoderDelay=1, that -1 keeps 1 and 0 reads as 0, and that 0 survives a write followed by a read.